The game tests are spread thin and miss a few edges. Stepping between puzzles sits in its own small test, apart from the picking test that builds the state stepping should throw away. Nothing checks that stepping back on the first puzzle drops a piece added in play. The turning checks repeat the same steps by hand and check the first brick only once. The damaged-group test uses shape index 99, which is far out of range, rather than the first index just past the table. I want these tests tighter and aimed at those edges.

Right now `SteppingCopiesInPlayUnitsAndStaysInBounds` checks that `selectPuzzle` turns down -1 and 3. It checks that `prevPuzzle` on the first puzzle returns true and reloads the same record, with `pieces[1].startY` at 56. It also checks that `nextPuzzle` fails once and then steps twice to `puzzleWord1` 2. The next test adds a third piece, an L, to the puzzle in play. It ends by calling `pickPiece(16, 48)` and then `nextPuzzle`, and checks that `selectedPiece` is null. These two tests belong together. The picking test already leaves the puzzle changed, so it is the natural place to show that stepping throws that change away.

I'm going to merge them into one test. After the picking checks, I step back with `prevPuzzle` while still on the first puzzle. I expect true, no selected piece, and only two pieces again, because the added L must not survive a reload of the same record. Then `startY` of 56 on the second piece shows the record was copied in play units. The bound checks and the forward steps follow, unchanged. I chose `prevPuzzle` on the first puzzle over `nextPuzzle` because it reloads the same record. That lets the piece count and `startY` be compared directly against the known file, so "drops the selection" and "reloads from the record" are proved by one call. I need to look at whether anything earlier in the test leaves a piece selected, so that the null check still means something once the extra `pickPiece` call is gone.

In `TurnsKeepTheClickedBrickInPlace`, the shape-4 sequence is written out by hand. There are two forward turns whose result is not checked, a loop of three back turns, and then a separate shape-3 back turn. The promise that a click on no brick keeps the first brick in place is checked once, after the second forward turn. I'll replace this with a table of shape index, `TurnWay`, and expected angle and flip. For every row the test sets the shape, turns at (0, 0), and expects `PieceChange::Turned`, the facing, and `cells()[0]` equal to the start. The facings stay the same: 180/0 then 0/1 forward for shape 4, back to 180/0, 0/0, 180/1, and shape 3 back to 180/0. The shape-1 call at (45, 62) that returns `PieceChange::None` stays after the table. The table needs `std::tuple`, and I'll check that the header is already included.

In the damaged group, the file says `shapeCount` is 4. The pieces use shape -1 and shape 99. Shape 99 is far past the end, so a range check that compares with `<=` instead of `<` would still reject it. The case that catches that slip is index 4, exactly one past the last valid index, so I'll use 4 with the same coordinates. The comment should say the shapeless pieces lie before the table or one past it.

The old assertion combined pieces 1 and 2 into one `EXPECT_TRUE`. A failure could not say which piece broke, and it checked only for empty cells, not for a missing shape. I'll loop over indices 1 and 2, expect `shape == nullptr` and empty `cells()`, and stream the index into the message. The checks on pieces 3 to 5 for NaN or infinite centres and saturation stay as they are.

What the tests should then pin down is this. Stepping back on the first puzzle clears both the selection and any pieces added in play. Every turn click, forward or back, reports Turned and keeps the first brick fixed. A shape index equal to the table size gives a piece with no shape and no bricks.